The archive tests hold the same checks twice. zip_batch_test.cc and zip_batch_posix_test.cc each build the same failing batch: two files that read, a missing file or a folder named as a file in third place, then one more file. Each also spells out the same loop that compares read-back entries to their expected names and contents. Keeping the copies in step is tedious and easy to get wrong. Both tests should share one definition of that batch and of that entry check, and test exactly what they test today. The platform headers also moved under platform/os, and the includes have to follow.

ReadingBackGivesEveryEntry reads the zip back with ziptest::ReadZip. It asserts that the read succeeded and that the entry count matches *sources_, then checks each entry's name against Source::entry and its content against Source::content. The posix ReadBackEveryEntry runs the same loop over the result of ReadWithLibzip, and that loop also builds the expected Python listing. FailureDropsTheBatch and its posix twin each create um.xml, pasta/dois.xml, a missing pasta/sumiu.xml, a directory pasta/subpasta.xml and tres.xml. They then pass {a, b, bad, c} to CreateZipBatchWith. The two copies have no reason to differ, so a divergence would be a quiet bug.

The shared fixture header is already header-only and already holds LayoutSources, Put and NFeText, so the shared pieces belong there. The entry check becomes an inline function. It takes the expected vector of ReadEntry or error string, so either reader's result can be handed to it directly. Its ASSERTs return only from the helper and not from the test, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep the current stop-on-first-fatal behaviour. Because of that the header needs gtest, <expected> and zip_reader.h.

For the failing batch, a small struct holds the five paths, and With(bad) returns {a, b, bad, c}. That keeps the bad entry third, which is what the comment "fails at its third file" promises. I could return only the vector, but the tests build their expected messages from the missing and folder paths, so the struct has to expose those too. Files are created in the order the tests use today, and MakeDirs(folder) still makes the folder that poses as a file.

Each test keeps its own Case table. The generic test matches only the message prefix, and on Windows the folder fails at open with kSystem, while on other systems it fails at read. The posix test matches the full strerror text and counts open descriptors. In the posix file the Python listing loop stays, now a range-for over src, since only the comparison half moves out. The include of platform/file.h becomes platform/os/file.h to follow the header move, and I still need to check whether other includes in these tests need the same fix.

No behaviour of the code under test changes, so the tests themselves are the check. The read-back test must still fail on a wrong count, name or content, and the failure loops must still run threads 0, 1 and 4 against both bad paths with the same kinds and messages. I will build and run both tests, on Linux and under wine, to confirm they pass unchanged.